The main window knows far too much about the two rendering engines. It builds each engine's view, page and browsing parts itself, and it places the cookie jar and Chromium's storage folder. It also branches on whether the classic WebKit view exists in order to navigate, forward load and address events, publish the script delegate and route its signals. Every engine detail is spread through the window, so it is hard to change one engine without touching the window. The window should work with whichever engine is in use, with no difference in behaviour for either.

Today the constructor has an if/else on Engine::Chromium. The Chromium branch fetches ChromiumModule::required() and asks the factory for a view, page and browsing, handing it a "profile.chromium" path when cookies are kept. The WebKit branch makes a SingleWebView, installs a KeptCookieJar on "profile.cookies", wraps the view in a WebKitPage and a WebKitBrowsing, and keeps raw pointers m_webView and m_webkit. Several other places then test those pointers. navigate() calls setUrl on the WebKit view and setProperty("url") otherwise. on_webview_loadFinished calls m_webkit->pageLoaded. on_webview_urlChanged restarts the bridge's identifiers. The sslErrors hookup goes through the view's network access manager. javaScriptWindowObjectCleared is connected to connectDelegate. bridge() asserts m_webkit and is what connectDelegate and on_signal use.

The cause is that the Page abstraction is too thin, so the window reaches past it into the WebKit types. My plan is to move construction behind one factory call that returns the view, the page, the browsing and, for the classic engine only, the network object. The window then just stores those parts. The window's remaining engine-specific calls become virtuals on Page with empty defaults: viewLoadFinished, viewAddressChanged, publishDelegate and receiveSignal. WebKitPage overrides them to forward to pageLoaded and to its bridge. Page also gains the signals scriptsFailed and scriptObjectsCleared. WebKitPage re-emits javaScriptWindowObjectCleared as scriptObjectsCleared and connects it after its own seal, so the watcher still goes in before the delegate is published. I prefer this to keeping a single downcast accessor on the window, because the goal is that the window includes no WebKit headers at all. An empty virtual on Chromium's page costs nothing.

navigate() can use setProperty("url") for both engines, since QWebView and QWebEngineView both expose a url property. That removes the last direct use of the WebKit view. The window's on_signal slot keeps its name, because scripts outside the program call it by name. Only its body changes, to route through m_page->receiveSignal.

Some edge cases need checking. parts.network must be null for Chromium so the sslErrors connection is skipped, as it is now. The factory has to take the keep-cookies flag and pick the same file names as before; these constants move out of the window. The order of the scriptsFailed connection matters little, but it now goes through Page::scriptsFailed, so the declaration moves from WebKitPage to Page. The destructor comment about parts going before widgets still holds, since m_page is still a member destroyed before the widgets.

Other code changes with this. The header drops webView(), bridge(), m_webView and m_webkit along with their forward declarations, so any callers of webView() or bridge() elsewhere, such as tests or the command line, still need a look and must be moved onto Page. Engine probably moves to the page layer so the factory can use it. The command line's check-page logic and module loading go through the same factory. WebKitPage stops depending on FieldMenu and uses PageControl::typedType for its input check.

Tests should pin down several things for the classic engine. The delegate is published on every cleared window object and after the seal. Signals reach the bridge through on_signal. Identifiers restart on an address change. The watcher installs after load. Certificate errors still reach handleSslErrors. Navigation through the url property should load the given address for both engines. Cookies should go to the same file and folder as before, or nowhere when the profile forgets them.